Method implementations read their arguments by bare position, as in c[0], c[1] and c[2], while each parameter list is written inline, elsewhere, inside the Method declaration. Nothing ties the two together. If a parameter is reordered, inserted or renamed, the implementation quietly reads the wrong argument and nothing flags it. Parameters should be declared once, and implementations should refer to arguments by parameter name. A misspelt name should fail to build, and reordering a declaration should not shift which argument an implementation receives.

Right now a Method holds a std::vector<Param> built from an inline braced list, and the implementation indexes Call by literal positions that only match by convention. The parser, `__annotations__` and the signature all read the same list, so the list is already the single source for everything except the implementations. The fix is to give implementations a way to look into that list. I'll let each method declare its params once as a constexpr std::array<Param, N> via std::to_array. A consteval `arg(params, "name")` then scans for the name and returns its index. Because it is consteval, an unknown name reaches the `throw` during constant evaluation, and that turns into a compile error instead of a runtime failure. This needs Param to be a literal type with `const char*` names, which the designated-initializer declarations in the other files rely on. A runtime name lookup or an enum of indices per method would either cost at every call or duplicate the order a second time.

Method::params has to accept the array, so I'll add a ParamList deriving from std::vector<Param>. It inherits the vector's constructors, so braced lists and functions like conic_params keep working, and it adds a templated constructor that copies from any std::array<Param, N>. That lets declarations move over gradually. Every call site then switches from c[i] to c[arg(...)]. Duplicate names aren't rejected; arg returns the first match. A test should check that the converted methods still bind, that their defaults and annotations are unchanged, and that a misspelt name fails to compile.